When one rank of an MPI job dies partway through a search, what happens to the output files is not pinned down today. In particular, a rank may die while another is copying from its memory, and MPI can then deliver a short or stale message without reporting an error. Rank 0 would commit those bytes to the files for good. A damaged message should stop the job instead. We also need a test showing that after such a loss, rerunning the same command and then continuing without MPI leaves the same files as undisturbed runs.

The messaging layer splits each message into parts of kPart bytes. Receive returns as soon as it gets a part shorter than kPart, and Send counts only the payload in bytesSent. Nothing on the receiving side checks that the bytes it assembled are the ones the sender meant. According to the note I'm writing next to it, Open MPI's shared-memory transport only prints a note when a peer dies mid-copy. So rank 0 can go on with a truncated or stale buffer and write it into the store or the table. That is the worst result: a later run cannot tell the files are wrong.

I'll have Send follow the parts with an 8-byte checksum on the same tag. Receive will stop returning early from the loop, break out instead, read the sum, and call Abort(1) with a message naming the source rank if the sum doesn't match. bytesSent will include the extra 8 bytes. I'm using a cheap word-wise mixing hash rather than something cryptographic because the only goal is to catch short or stale copies. I considered relying on MPI error handlers or timeouts, but the failure here is exactly that MPI reports nothing, so the check has to cover the data itself. Aborting, rather than retrying, is enough: the checkpoint lets a later run resume.

The test lives in the MPI test file. It builds two directories from the same batches. In the first, batches 1 to 3 run threaded with pruning. In the second, batch 1 runs threaded and batch 2 is started under mpirun with three ranks. Once _HalfData.dat appears, the length-3 search has begun. At that point I find rank 1 among mpirun's children by scanning /proc. I parse the parent pid after the last ')' in stat, because the command name can contain spaces or parentheses, and look for OMPI_COMM_WORLD_RANK=1 in environ. After a short delay I SIGKILL it. The job must not exit with status 0, though I don't assert exactly how MPI ends it.

Next the same directory gets a two-rank run that adds nothing. For that, RunArguments needs a batch 0 that passes an empty --add, which is how I mean to express "complete the stopped run". Then batch 3 runs without MPI. I compare every file of the undisturbed directory except names starting with "__". My understanding is that those hold the table backup, which after a stop is whichever one the resumed run made. _ContData.dat is compared as a set of decoded StoredItems, because a resumed run may group items differently. Everything else must match byte for byte.

There are edge cases. If the checkpoint never appears, or rank 1 can't be found within the roughly 60-second polling window, the test fails with "rank 1 was never seen" instead of hanging. It still waits on the job first, so no mpirun is left behind. The test skips when MPI isn't built in or mpirun is missing. The kill can land at different moments, so the test cannot force a damaged message every time. What it pins down is the outcome: whatever happens, the files end up equal to those of the undisturbed runs.

The rank lookup depends on Open MPI's environment variable name and on ranks being direct children of mpirun. That probably holds for a local launch, but I should check it against the mpirun we detect. The checksum also changes the wire format, so every rank must come from the same build. Under a single mpirun that is already the case.